Today the synchronisation window writes one closing line to the day's log only when it closes, although the operator can launch several runs before closing it. Each run made from that window should close its own entry in the log with its outcome and error count, the way a scheduled run does.

Right now MuestraConBloqueo in the main form records the errors counted before the window is opened. It shows the window modally and reports the run to the day's log only after the window closes. That suits a window whose one job ends when it closes. The synchronisation window is different: after each dump it returns to waiting, so several runs get merged into a single report. I need a hook that the shell can set on any ui::Formulario without knowing FrmSincronizar. It takes a callback that receives the command's caption, or an empty string for a dump. It returns false for windows that don't support it, so the caller can fall back to the existing close-time report.

The caller's callback closes the log entry with the window function plus the caption, if there is one. It then resets erroresAntes so that the next run counts only its own errors. Because of that reset, erroresAntes can no longer be const. Inside FrmSincronizar, TerminaEjecucion has to call AlTerminarEjecucion. A test should check that two runs in one window produce two closing lines, each with its own status and error count, and that other windows still report once, on close.